The decoder runs both of its Schmitt triggers over every sample all the time: the coarse one that searches for pilots and the fine one that feeds the edge reader. Each is needed only part of the time. The fine edges matter only while a session's edge reader is reading. The pilot search has nothing to do while a session reads a block. Running both everywhere wastes CPU on long recordings. I want each trigger to rest while nothing needs it, without changing what gets decoded. That means the same pilots found, the same block boundaries and the same edges handed to the edge reader.

Today `Pump` calls `m_front.Advance` and `m_coarse.Advance` on every pump, whatever state the decoder is in. The pilot search therefore keeps producing coarse edges underneath an active session. The fine trigger keeps producing edges even when the pulse reader is switched off, or after it has finished. The plan is to gate each one. The fine trigger advances only while `m_session->pulses` exists and is not `Done()`. The coarse trigger advances only when there is no session.

Resting makes each trigger fall behind, so it has to be brought back in before use. For this I use the trigger's `Restart` together with `Reach()`. `Restart` jumps the trigger to a sample without examining what comes before it. It also clears the envelope and the level, which then need a few milliseconds of signal to settle. One alternative is to replay from where the trigger stopped, but that can reach back past the oldest sample the ring still holds, and it spends the very work I am trying to save. Restarting exactly at the point of interest is also wrong, because the envelope would still be settling there. So each restart begins a little early. When the session starts, the fine trigger restarts `FINE_RESTART_SECONDS` before the pilot's `lastEdge` and advances immediately. The `FirstAtOrAfter` lookup then sees settled edges. When the session ends with a winner, the coarse trigger restarts `COARSE_RESTART_SECONDS` before `winner->end` and catches up before `m_scan` is placed after that point.

Both restart points are clamped to at least `m_sums.Oldest() + Reach() + 2`. That keeps `Restart`'s requirement that the sums still hold `from - Reach() - 1`, which matters when a long block has let the ring move on. When the session ends without a winner, only that clamp applies. If the ring still holds the point where the coarse trigger rested, `Restart` does nothing and the search resumes where it stood. When `m_options.pulseReader` is off, I return before touching the fine trigger at all. Earlier the pulses were created only under that option anyway. I still need to check that nothing after that point in the session setup has to run.

A test should compare decoded output, block boundaries and the edge reader's starting edge against a build where both triggers run on every pump. It should cover a block long enough for the ring to wrap during the session, a pilot that yields no block, and runs with the pulse reader disabled. Pilots that follow a block closely are the most likely place for the restart lead time to be too short.